When the program is already running but still sitting at the login window or at the startup question about opening a course, starting it a second time does nothing visible. The second copy exits, and the first copy never comes forward, so the user may not find the window that is waiting for an answer. A second start should bring forward whichever window the user has to deal with, at any stage. Separately, the "open an existing course" question should show an empty caption instead of the application title.

Right now `InitInstance` connects `SingleInstance::activationRequested` to `bringForward` only after the main frame is created, with the frame as the connection context. `bringForward` also works only on `m_pMainWnd` and returns when it is null. Everything before the frame exists, such as the course question and the login, ignores the signal. `Listen()` is already running at that point, so a second start is received, but nothing handles it. I will move the connection to just after `Listen()` and use `m_instance` as the context, because the frame does not exist yet and may also be reset on failure.

In `bringForward`, when there is no main frame I will fall back to `QApplication::activeModalWidget()`. The login and the question are modal, so this gives the window that needs an answer. If neither exists, it returns. I keep the minimized-to-maximized step for the main frame only, because maximizing a dialog would be wrong. Any other window just gets show, raise and activate.

The caption is a separate matter. `MessageBox` is changing to swap in the application title only when the caption is null, not when it is merely empty. The question currently passes `{}`, which is null, so it would still get the title. To get an empty caption on purpose it has to pass `QStringLiteral("")`.

Tests should cover three things. First, a second `InitInstance` while the first copy shows an application-modal login, with another window active, should end with the login as the active window. Second, the existing test where a second start brings the main frame forward should still pass. Third, the question box should record an empty caption.